The settings still carry macOS-only switches that mean nothing on this desktop. One is the "Match by filename" fallback that applies when Spotlight can't spot screenshots. The other is the iCloud Desktop sync warning. The Settings window should offer only options that actually do something here, and screenshot name matching should always be on.

SettingsModel still has setScreenshotFilenameFallback and setWarnICloudDesktop. Each writes one flag into AppSettings through setSetting. Both only make sense on macOS. No file index here marks captures as screenshots, so matching by name prefix is the only way to find them, and a switch for it only lets users break filtering. I'm taking out the toggles in AdvancedTab and ExperimentalTab, the Spotlight index warning, and the fallback bool that AppController::sweepScreenshots passes. The simplest route is to drop both setters from the model and its header, not to leave them as no-ops.

The related pieces need a look too. ScreenshotFilter::isScreenshot loses its fallback parameter. The AppSettings fields and their load/save code probably go or get ignored, and old stored values should not cause an error. A test should check that an image whose name starts with the effective prefix counts as a screenshot, with no setting involved.